A press on a header column's check box is remembered outside the column collection. When the columns are cleared, the pressed column is forgotten but the check-box press is not, leaving stale state. Clearing should forget it too, and code and tests should be able to read whether the press began on a check box.

Right now the widget keeps a CheckBoxHit flag in its THeaderInteraction struct. trackPressedColumn sets it, headerMove and both paths of headerRelease reset it, and paintHeaderCell uses it to keep a check-box press from looking like a pressed button. The flag only has meaning alongside FDownIndex, yet TLazyTreeColumns::Clear resets FDownIndex and the other indices without touching it. I could have Clear reach back into the widget to reset it, but the columns should not depend on the widget's private interaction struct.

So I'll move the flag into TLazyTreeColumns as FCheckBoxHit, next to FDownIndex, and add a read-only CheckBoxHit() accessor. Clear will reset it with the indices. Every widget site that reads or writes it has to switch to the columns' member, including the Pressed look in paintHeaderCell. A test should press on a column's check-box glyph, confirm the flag is set, call Clear, and check that the flag is false and DownIndex is NoColumn.